Our parameterized test suites each name their rows in their own way. The math tests use a template helper in the shared math test support, while other suites repeat inline lambdas that read either `Name` or `name`. I want one shared way to turn a row's name into a test name, so every suite names its rows the same way and new suites don't copy yet another lambda.

Right now this file names the rows of its error table and its value table with `RowName<ErrorCase>` and `RowName<ValueCase>`. That is a function template in MathTestSupport.h which returns `info.param.Name`. Elsewhere, the printer, metafile, number-text, progress, pole-probe and batch suites each pass their own lambda. Some of those read `Name` and some read `name`, and some wrap the result in `std::string`. So the same small job is written many times, and it is tied to whatever one header happens to offer.

I'll move this into a shared header of its own that provides a `RowName` function object. It has to be a non-template object, so a plain `RowName{}` works for any row type without naming the row type at each call site. Because some rows spell the member `name` and others `Name`, it has to accept both. Once it exists, I remove the template from MathTestSupport.h so there aren't two helpers with the same name. In the math files and the batch suite the bare `RowName{}` probably resolves through the surrounding `test` namespace, and other suites write `test::RowName{}`. That needs a look when compiling. The tests should still produce the same generated test names as before. A good check is that each suite instantiates under the same row names and that none collide or come out empty.